The tip window should close when Enter is pressed, in every keyboard mode and also while the check box has focus. Today it does this through its own special Enter-key handling. It should simply rely on "Ok" being the window's default button, which keeps this small dialog consistent with the others.

Right now TippZeigen clears the key aliases with TastenLoeschen and registers Enter as an alert key with addAlertKey(VK_Enter). It puts focus on OK_ with giveFocus. Its handler then leaves on either an EV_Accepted from OK_ or an EV_AlertKey carrying VK_Enter. That is a hand-built default button. As far as I can tell the window runtime now makes Enter press the default button from any control, the check box included. If so, the alert key only duplicates that path, and it may even fire alongside it. I'd rather have one route out of the window: the handler leaves on EV_Accepted for OK_ and passes everything else through.

I start the window on Ok with select instead of giveFocus. I still need to check exactly how select differs from giveFocus in the runtime. Without the alert key nothing here uses VK_Enter, so the Keys.h include goes. TastenLoeschen stays, so no keyboard mode turns Enter into something else. A test should press Enter in each keyboard mode, with focus both on Ok and on the check box. It should confirm the window leaves exactly once, that Enter on the check box does not toggle the tick, and that ParameterSpeichern stores whatever tick state was set.